The main window's look code can only dress a complete main window object, so a window built for a picture or a test cannot reuse it. The look should apply to the window's controls alone, and the look code should cover appearance only.

Today `WindowLook::dress` takes a `Form1&` and reaches into its public members `MSFlexGrid1`, `Grid_Melder` and `Grid_Status`. Those controls are moving out of `Form1` into a plain `Form1Controls` struct, which the window keeps as `m_ui`. So `dress` should take `const Form1Controls&`. It only reads the pointers, so const fits. This is better than exposing `Form1` again or making the look code a friend, because the look then depends on the controls and not on the window class or its timer. The header needs the same signature and a forward declaration of `Form1Controls` in place of `Form1`, and every caller passes `m_ui`.

`dressGrid` also sets `NoSelection` and `NoFocus`, and `makeGrid` sets `NoEditTriggers`. Those settings are interaction behaviour, not appearance, so I take them out of both places. `dressGrid` keeps the header resize mode, the white style sheet with its gridline and border colours, and the word wrap. Whether the grids should still refuse selection, focus and editing, so that a feedback colour stays visible, needs a look where the grids are built. The header comment about not hiding a feedback colour may also need revisiting. A test should build the window, call `dress` on its controls, and pin down the grid style and the colours that are actually shown.